Several parameterised test files each carry their own copy of the code that turns a sample file name or case description into a GoogleTest name. I want one shared helper in the test support code instead. The names must stay exactly as they are today, because CI compares runs by test name.

Today each parameterised suite builds its own name generator. Most keep letters and digits and turn every other character into an underscore, so "ORIGPROG.SYX" gives ORIGPROG_SYX. The MIDI-file suite is the exception: it stops at the first dot and drops everything that is not alphanumeric. The copies are almost identical but not quite. If I unified them naively, the MIDI names would change and CI would lose track of those cases. So the shared SampleTestName takes a choice for other characters: Underscore or Dropped. The MIDI caller cuts the stem off itself with find('.') before calling it. I cast each char to unsigned char before calling isalnum, so bytes above 127 cannot cause undefined behaviour.

Many suites pass a plain file-name string as the parameter. For those, a templated functor SampleFileTestName saves writing a lambda at each call site. Suites whose parameter is a struct call SampleTestName on the struct's field. I also add PrintTo overloads for those structs, so failures show the case name rather than raw bytes. I move the cctype includes to where they are now used. A test should pin down that both modes turn a few sample names into the same strings the old code gave.